When a constraint's columns hold missing values, the frequency-distribution check (and the other kinds with a direct check) costs more than it should. The base first scans every record to build a mask of complete records, and then the kind reads each value again to test it. On object columns that means touching every Python object twice. I want the direct check to handle missing values and the test in one read of each value. The results must not change: records with a missing value are never flagged, and the behaviour still matches what the reduced-frame path reports.

Today `check` receives a `const bool *keep` mask that the base builds before calling. `flag_unexpected` tests every value against the stored frequencies. On numeric columns it does this without the GIL, flagging NaN or any number not found in `known`. On object columns it passes `keep` into `vk::flag_objects`. Afterwards `check` calls `vk::drop_unkept` to clear the flags of records outside the mask, then hands the flags to `vk::report_flagged`. The mask is the cost I want gone. Building it means reading every value of the constraint's columns once in the base, and the test then reads them all again.

The shared header now describes a new contract. The direct check receives the constraint's `columns` instead of a mask, and the kind judges each record's missing values in the same pass that tests it. So `direct_check` passes `columns` through to `vk::direct_check_call`. That helper probably builds a `vk::MissingTest` from them and hands `check` a pointer to it, or null when there is nothing to skip. Inside `check`, everything that said `keep` becomes `missing`. The trailing `drop_unkept` goes away, because the clearing now happens where the flags are produced.

In `flag_unexpected` the two paths diverge. On object columns, `vk::flag_objects` takes the `MissingTest` and can decide missingness while it already holds each object, which is the single read I am after. On numeric columns the comparison loop stays in the `gil_scoped_release` block. I close that block in its own scope and call `missing->clear(out, n)` afterwards, with the GIL held again. I do it in that order because the test may have to look at other columns that hold Python objects. The outlier and rare-combination kinds follow the same pattern, so this file matches them. I keep the existing branch for a caller-supplied function: with a non-null `missing` it still asks for the reduced frame through `vk::want_reduced_frame()`, since such a function must only see complete records.

There are edge cases to watch. A NaN in a numeric column is flagged by the loop, and then it must be cleared as missing whenever a `MissingTest` is present. The old contract promised at least one kept record. The new one only says that on failure the base decides whether any record was complete. So `check` may now run over a payload with no complete record at all, and it should then simply report nothing flagged. The length check against `n` stays before `report_flagged`. I need to check that `vk::flag_objects` clears missing records itself on the object path, since nothing after it does any more.

Tests should compare the direct path against the reduced-frame path on several payloads. One is a numeric column with NaN. Another is an object column with None and NaN mixed among known and unknown categories. A third is a payload where every record is missing, and a fourth has no missing values at all. In each, the violations and the flagged records must be identical. One more test should confirm that a caller's own test function still receives only complete records.